The raw-file tests carry their own copy of fixture plumbing that other plot tests already share. The test class resets modules in SetUp and TearDown, manages a temporary directory by hand, builds file paths by string concatenation, and fills in a latitude/longitude domain field by field. It also repeats includes that the common test header is meant to supply, and it spreads multi-field expectations over many lines. I want this file brought in line with the shared fixture and helpers so the plot tests read alike and a change to setup happens in one place. The tests must still check exactly the same behaviour.

Right now RawFileTest derives straight from the gtest base. Its SetUp calls test::reset_modules and then test::make_temp_dir, and its TearDown resets again and calls test::remove_dir. It keeps a plain std::string dir_ and builds paths as dir_ + "/" + name. The write helper opens its own ofstream. The station-table test fills a Domain by hand: kProjLatLon, centre at 40/-100, a step of 1, and 41 by 41 points. Neighbouring suites such as the cont, raw plot and wx symbol tests are moving onto test::ModuleTest and test::RecorderTest, and those use an orv::testing::ScratchDir dir_ with path(), and a test::latlon_domain helper. So this file is the one left behind. Its copy of the plumbing can drift from the shared version.

I'm going to derive RawFileTest from test::ModuleTest. The other suites suggest that class does the reset and the scratch directory: ContTest calls ModuleTest::SetUp and then uses dir_.path(). With that base I can drop my own SetUp, TearDown, reset and dir_ member. I keep path and write as thin wrappers so the test bodies don't change. path returns dir_.file(name) and write calls dir_.write(name, text). I still need to confirm that ScratchDir offers file and write with those signatures, and that both are const. Both wrappers are const, so if either ScratchDir method isn't const the build will fail. The lambda paths_only uses dir_ for file_path and raw_path, so it switches to dir_.path(), keeping the trailing slash on file_path. I'm not using RecorderTest here. This test opens and closes its recording by hand, and only in one case, with gclose_ws(1) and clearing test::g_recording at the end.

The hand-built Domain becomes test::latlon_domain(41, 41). The raw plot test makes the same swap for a domain it also built by hand from 40/-100, a step of 1 and 41 by 41 points, so the helper probably builds exactly that. I should still check its defaults before relying on it. If the centre or step differed, the station positions would shift and the expected texts in the Case table could change.

The includes of gtest, string, tuple, vector and plot_recorder.hpp go away. That assumes module_reset.hpp now brings them in, which the other suites also assume. I'll confirm std::make_pair, std::to_string and std::vector still resolve through it. fstream stays, though the file may no longer need it once write delegates.

The paired assertions fold into one EXPECT_EQ each on std::make_pair: value with the format string, and x with value. On a failure gtest prints both sides, so nothing is lost. I turn r.format into a std::string so the comparison is by content, not by pointer. The float comparisons stay exact. 55.0F and -9999.0F are representable, and they were compared with EXPECT_EQ before too. The long struct declarations for the rows and the cases collapse onto single lines, and I drop the blank lines between tests, matching the other files.

No new test is needed. What matters is that every existing expectation is kept and still passes. That means the round-trip values, the field limit at kRawMaxFields, the cut-short text, the -1 on the sixth file and on a bad descriptor, and the station texts for each label and resource case. Running the suite after the change is the check that the shared fixture gives the same clean module state between tests that the old reset did.